In a multi-datastore SyncML session, a large item sent in chunks can have another datastore's changes land between its chunks. Clients then treat the unfinished item as ended. Each chunk should follow the one before it in the next message, with nothing from another datastore in between. Commands should also be numbered in one shared sequence.

The server joins several datastore agents' answers into one message. Each agent numbers its commands from its own block starting at i * kCmdIDSpan + 1. The client's Status commands come back parsed by ReadCommand, but only CmdRef is kept. That makes it hard to route a Status to the agent that is waiting for it once all agents share one CmdID counter, because a CmdRef alone is ambiguous across messages. So I read MsgRef as well, and the session can then ask each agent whether it awaits that (msgRef, cmdRef) pair.

The session also needs to know whether an incoming message carries real changes or only statuses and empty Syncs. That decides whether a datastore with a chunk due can take the whole message. StatusesOnly is too strict here, so I am adding NoChanges, which treats a Sync with no "<Item" in its text as no change. A test should send a large PC event beside many contact and note items. It should check that nothing from another datastore sits between an item with MoreData and that item's last chunk. Recorded fixtures have to be rerecorded, since their CmdIDs change.